When I ask `reduce` for specific yields with `--points`, any yield the run never covers disappears from the summary without a word. That happens when the yield is below the first reading's yield or beyond the last one's. The text, CSV, JSON and Python outputs all list only the yields that have an AET. A user cannot tell a dropped request from a typo. Every yield asked for should appear in every form, rising, with no AET. The text and CSV forms should also say whether it lies below the first reading or was not reached.

Today the constructor moves the requested yields straight into `marks_` and then appends every multiple of `step` up to 100 before sorting. `add` advances through those marks as readings arrive, so `points_` only ever holds marks between the first reading's yield and the last. A requested yield outside that span never becomes a point. After merging, nothing records which marks the user actually asked for. The printers iterate `points()`, so the request is silently lost.

I will keep the asked yields separately in `asked_`, sorted and deduplicated, and seed `marks_` from that copy. I will also record `firstYield_` when the first reading arrives. A new `summaryPoints()` copies the points and adds each asked yield that falls outside the covered range, with an empty optional AET. It also adds every asked yield when there are no readings at all. A flag marks yields below the first reading, set only when a reading exists. A stable sort by yield merges the two lists. I am not putting placeholder entries into `points_` itself, because `points()` promises only reached values and other callers probably rely on every entry having an AET. Asked yields inside the range are already points, so they cannot be duplicated.

The JSON printer emits null, the Python binding returns None, the text form prints "below the first reading" or "not reached" in place of the AET, and the CSV form leaves the AET empty and puts that note in the Note column. The test should ask for 1, 12.5 and 50 on a log running from 2.4 to 20. It should pin 1 and 50 as AET-less at either end of the ordering. It should also check the exact CSV rows, including which note each one carries.